Writes to a token state's set of accepted tokens and to its validator are done by reaching into its internals and locking its mutex from the outside. Every caller has to remember that locking rule, which is easy to get wrong. The token state itself should own these updates and always make them under its own lock.

Today TokenAdapter::addAccessToken and TokenAdapter::setTokenValidator each lock m_tokenState->mutex directly. Then they insert into tokens or replace validator themselves. TokenState already owns reads through acceptsToken, which the header describes as working under the lock. Writes, though, rely on each caller taking the right mutex. Any other code that touches tokens or validator would have to repeat that pattern, and nothing enforces it.

I'll give TokenState two methods of its own, addToken and setValidator. Each takes a std::lock_guard on mutex and makes the single update, with the validator moved in. The adapter methods become one-line forwards. That keeps the lock handling in one place, next to acceptsToken. I'd rather do this than add a locking helper on the adapter, because other holders of a TokenState probably need the same writes. The header comment should say that each method takes the lock. Behaviour should not change: a test should check that an added token is accepted, that a validator decides on other tokens, and that an empty token is still rejected. A test with writes and acceptsToken calls on several threads would also pin down the locking. I still need to look at whether other code writes to tokens or validator directly.